The walk-based commands, ls and urls, still build their own plumbing: their own listing client, account, retry rule, pacer and sleeper, and a hand-made feed for non-recursive ls. urls also fetches the bucket with a raw request and parses its "acl" itself. Other commands now go through the run's single client, so these two are the odd ones out, with duplicated retry and throttling setup and their own failure wording. Both should use the run's one client for listing, bucket lookup and download URLs, with the same output, resume and partial-listing behaviour as today.

Today ExecuteWalk takes one of two paths. When ls is not recursive, RunLs builds WalkSettings through MakeWalkSettings, builds a VrixListingClient from EngineAccount and wraps it in a local TopLevelFeed. ExecuteWalk then calls Walk on that feed. Every other walk builds its own client and a factory for more clients, then calls RunWalk with the settings, the checkpoint hook and the resume frontier. MakeWalkSettings carries the listing retry rule in RetryableListingTry. It borrows the Remote's pacer through a non-owning shared_ptr and takes the Remote's sleeper. RunUrls makes yet another raw VRIX client, calls GETBUCKET through ctx.remote.Call and reads the acl with ReadBucketAcl. UrlsVisitor then calls GETDownLoadUrlForAcl for every file and reports the first failure through a failed_ flag.

The cause is that this file was never moved onto the run's vrixsdk client. Jobs, retries, pacing and credentials are therefore assembled here in parallel with whatever the client already does for the other commands. I'd rather hand the client the bucket, the start path, the visitor and a small options struct: jobs, keep_going, the checkpoint hook, the resume frontier, and a flag for the start directory only. Keeping MakeWalkSettings and wiring it to the client would leave two sources of truth for retry and pacing. The top-level-only behaviour belongs beside the other feeds in the walk engine, not in a command file. So TopLevelFeed moves there unchanged and ExecuteWalk's last parameter becomes a plain boolean. Printable comes from the SDK's header now.

For urls, the bucket lookup becomes one GetBucket call returning a StatusOr. Its failure is described with Describe on the status, the same way the listing failure in OnPageFailed now describes the last failed try's status. A download URL is made locally without a request, so the per-file failure branch, the failed_ flag and the early kExitFailure after the walk all go. The acl changes meaning at one edge. Before, an unusable "acl" was an error. Now the bucket info holds an optional acl, and a missing one means signed, through value_or(0). I should check how the client treats an "acl" that is present but malformed: whether it fails GetBucket or leaves the optional empty. If it leaves it empty, such a bucket quietly gets signed URLs instead of an error.

The listing retry rule needs care. RetryableListingTry treats transient transport and HTTP failures as retryable. It also retries a reply with service code 0 that is still not a usable page, while any non-zero service code is final. That rule has to live inside the client's walk now, or ls and urls will either stop retrying bad pages or start retrying final codes. I need to confirm the client applies it, and that it uses the same pacer as the rest of the run, since the old code shared one token bucket on purpose.

Non-recursive ls must keep its shape. Subdirectories are told in listing order and never descended into, the same as TopLevelFeed does today. Checkpointing and resume now flow through the options, so a resumed non-recursive ls should behave as it would through the client's path. I should check whether the client honours resume together with top_level_only, since the old own-feed path ignored the hook and resume. The partial-result messages for ls and urls stay as they are.

Tests should pin down several things. Non-recursive ls prints only the start directory's entries, with subdirectories in listing order. urls against a bucket with no "acl" produces signed URLs, and a failed bucket lookup exits with failure and a described status. A listing page that keeps failing yields a DirFailed cause taken from the last try's status and a partial result. A page with code 0 and no usable data is retried, and one with a non-zero code is not.